The fuzz targets each carry their own private copy of the code that makes a temporary scratch directory and writes files into it, differing only in the directory name. The copies can drift apart, and fixing or changing one means editing every target by hand. The scratch-file handling should live in one place that every fuzz target shares, with each target still getting its own distinctly named directory.

Today this door32 start-up fuzzer defines its own ScratchDir, which makes a directory under the system temp path using mkdtemp with the pattern "wirefox-door32-fuzz-XXXXXX". The result is cached in a function-local static, so it is created once per process, and the process aborts if mkdtemp fails. WriteFile opens a path in binary truncate mode and writes the bytes. The general start-up fuzzer has an almost identical pair, differing only in the "wirefox-fuzz" prefix. Rather than let one target include the other's code, I am moving both functions into a shared fuzz/scratch_files.h under the wirefox::fuzz namespace. ScratchDir takes the prefix as a parameter so each target keeps its own directory name. Each file pulls the two names in with using-declarations, so the call sites barely change.

I need to keep the create-once behaviour in the shared version. If the prefix becomes a parameter, a single static only works because each fuzz binary always passes the same prefix. The abort on mkdtemp failure should stay too. Both fuzzers have to change together, and the build targets probably need the new header's directory on their include path, which I still need to check. This fuzzer still uses std::filesystem::remove directly, so the includes it relies on for that should stay. A test should pin down that repeated ScratchDir calls return the same directory, and that WriteFile truncates an existing file rather than appending to it.